Importing a notes file accepts any note content as it is. A note can carry markup that freezes or crashes the rich-text display, for example tables nested thousands of levels deep or huge runs of spans. It can also carry pictures that point at files on the reader's disk, such as /etc/passwd, /dev/zero, a pipe, a relative path or a CSS background. Such a file should be refused whole, with a message that names the offending note by its number and first words. A NUL byte should make the file unreadable. A failed write should report why it failed.

Right now parse_export and the streaming reader call note_from_dict for each element and keep whatever content it returns. Nothing looks at the markup until the note is shown, and at that point the rich-text engine does all the work: it follows nesting as deep as it goes, builds every span, and tries to load any image it was not handed data for. parse_export_bytes checks UTF-8 validity and a leading BOM, but the JSON parser treats a NUL as the end of the text and accepts whatever follows it. write_text throws a runtime_error whose English message is built from errorString, so a caller has no way to tell a full disk from a permission problem.

I want one check per note that both import paths call right after note_from_dict. It should run the markup limits first, through markup::excess. That way a note that is too deep, too long or too crowded in one paragraph never reaches setHtml. If the limits pass and the content contains a '<', I load it into a NoteDocument and ask it for outside_references. I could scan for src= or url( myself, but the engine's own reading is what decides what gets loaded, and a hand-written scan would miss cases. A background-image in a style attribute is one, and the drive letter that comes back lowercased as "c:/Users/..." is another. Contents without a '<' cannot hold markup, so I skip building the document for them. Web addresses are not outside files, and a picture from https has to stay allowed.

Both rejections raise TransferError, so the streaming path records it as the element fault exactly as it does for malformed fields, and the whole file is refused instead of being cleaned up. Partly stripping notes would change the user's text without telling them. The label is "№N" followed by the first 40 characters of the text with markup removed, or just the number when the note has no words. I need to confirm that _element_count is already 1-based when the check runs, so it agrees with records.size() after the push in parse_export. The reference I report is the first outside one, quoted and shortened.

The NUL check goes after the UTF-8 check and before the BOM check, and reports the byte offset. card_line switches to note_plain_text now that rich_text.h gives way to note_document.h and markup_scan.h. Other callers of document_plain_text probably need the same move.

For write_text I clear errno, try open, write and commit, and capture errno as soon as something fails. Qt on Windows reports through its own codes and may leave errno at zero, so I fall back to the QFileDevice error kind. ResourceError maps to no_space_on_device, PermissionsError to permission_denied, and anything else to io_error. The path and errorString go to the logger, and a system_error is thrown with a short Russian message. Whatever turns exceptions into text for the user probably needs a look so that it explains a system_error by its code.

The tests should pin down the exact messages. Tables nested 10,000 deep, a million spans, and 5,000 pairs of spans in one paragraph each produce their limit message. The zero device, the password file, a named pipe, a relative path and a background picture each produce the outside-reference message with their address. A web picture must import cleanly. A NUL after valid JSON must report its offset. For writes, simulated faults such as a full disk or a read-only target should show that the right error code comes through.